The runner can only send a file or random data, or run its built-in latency and line tests. There is no way to drive a device from a short script of sends, waits, expectations and repeats, with the outcome of each line reported. I want a `--script FILE` option that runs such a script and reports each script line as its own case in the JUnit and text reports. It should refuse options that make no sense alongside a script, and its timings in milliseconds must never show a real, non-zero response as zero.

Today the tests build their argument lists from a base of `--serial /dev/null --connect 127.0.0.1:5000 --random 1K`. A table of bad-argument cases checks that each refusal names what is wrong, and a separate test refuses output paths that clash with the file being sent. A script run needs its own base list, one that carries `--script probe.vsk` and not `--random`. Without it, every refusal I want to check would first trip over the data source.

The option has to say plainly why it cannot be combined with other settings. A script decides what gets sent, so `--random` must be refused with a hint to leave out `--file`, and `--direction` is refused for the same reason. A script is a test of its own, so `--test latency` is refused with "leave out --test". `--repeat` and `--start-delay` make no sense either. `--frames` and `--toggles` keep their existing messages, which tie them to latency and lines. An empty `--script=` needs "--script needs a file", to match what `--log=` already gets. The script file also joins the path-clash rules, so a report written over it is refused with "is the script (--script". That needs a real file in the temp dir, since the option probably reads the script while it parses.

Script timings are short, and the plain three-decimal style would turn a 1 ns response into "0.000". I want a formatter that keeps three decimals for ordinary values and adds digits only when the value is small. Zero stays "0.000", 1 ns reads "0.000001", 41200 ns reads "0.0412", 212345 ns reads "0.212", and 12345678901 ns reads "12345.679". One edge case is 99999 ns. Its precision is picked from the unrounded size, so it rounds up to "0.1000", one digit longer than needed. I accept that, because a short, honest figure matters more than a tidy one, and the test records this case so it cannot drift quietly.

The verdicts are the core of the work. I plan one report case for each expect line and each repeat line. Where a case ends up depends on how the script stopped and on which line it stopped at. On a pass, every case passes. When an expectation goes unmet at line 3 inside the repeat, line 3 fails and the repeat fails with it, because it was cut short. Line 5 was never reached, so it is skipped, not failed. When the user stops the run, the same lines read as interrupted. A link failure during the send on line 1 is the subtle case. The session error would normally become a generic setup case. Here it should become a case named after its line, "line 1 send", carrying the error's headline "Can't send" and marked as an error, with every later line skipped.

For the test, I build a small script by hand: a send on line 1, a repeat of 5 every 1 ms on line 2 wrapping an expect on line 3, and an expect on line 5. The outcome figures are faked to fit each ending. The repeat's start times number the times line 3 was met plus one if it was missed. The test checks the number of cases and each state in the order line 3, line 5, the repeat, and then the failed line's case. Checking the count matters, because an extra or missing case would otherwise pass unnoticed.

Outside this test, I still need to add the options and the script types, and to see how the session and report code reach the script outcome. I also need to update the manual page and help. The existing test that compares documented options against the option table should catch it if I forget.